The driver's serial exchanges live as members of the telescope class, while the command text and the reply they act on sit in its `link` field. Each sending or reading step in the guide-rate, tracking, pulse-guide, slew, home and park properties, and in model detection, goes through the telescope object even though it only touches `link`. Free helpers that already take the link cannot run an exchange themselves. Sending, reading and acknowledging should belong to the link, with every caller working through it. The bytes sent, the reply lengths read and the results reported to clients must stay exactly as they are.

Today each property follows one pattern. It sets `link.command`, directly or through `link.formatCommand`. It then calls `sendCommand()`, `readReply(n)` or `exchangeAck()` on the telescope. After that it inspects the answer through `link.reply`, `link.replyFirst()`, `link.replyEquals()` or `link.acknowledged()`. So the command and the reply are already state of the link, while the steps that move them over the wire belong to `CTelescope`. That split is the awkward part. Helpers such as `sendAltAzTarget(link, …)`, `sendEquatorialTarget(link, …)` and `scanTimeZone(link, …)` are already handed the link. The natural home for the exchange is the same object.

I mean to give the link its own `sendCommand`, `readReply` and `exchangeAck`, and to call those from every site. One alternative is to keep thin forwarding members on the telescope. That leaves two ways to do the same thing, and the telescope stays the owner of I/O it does not really own. Another is to pass the link into free functions. That would add a second style beside the `link.formatCommand` and `link.replyFirst` calls the code already uses. Calling through `link.` matches the rest of each function, and the call sites barely change.

The calls sit in several files. In this one they are in `get_GuideRateDeclination` (both the `:AG#` fraction loop and the `:GGS#` digit loop), `put_GuideRateDeclination`, `get_Tracking`, `put_Tracking`, `get_TrackingRate`, `put_TrackingRate` and both branches of `PulseGuide`. Elsewhere they are in `get_AlignmentMode`, `get_SideOfPier`, `get_UTCDate`, `detectModel`, `get_Slewing`, `AbortSlew`, both slew-async methods, `get_AtHome`, `get_AtPark` and `FindHome`. Other callers of the old members probably exist as well, so I will search the project for every remaining call before removing the members. The new methods also need declaring on the link's type.

The order of steps has to stay the same. In `PulseGuide`, the split path still sleeps `kPieceLeadMs` before sending each `kLongestPieceMs` piece. It waits only when `remaining` exceeds `kLastPieceLeadMs`, and then sends the last piece. The backlog path sends only when `sent > 0`. `put_Tracking` still chooses between acknowledged and fire-and-forget sending from `model.trackingAcknowledged`. `AbortSlew` makes the same choice from `abortAcknowledged`.

Some edge cases depend on reply state being read right after the call. `get_TrackingRate` reads one byte, and its loop stops when `replyFirst()` gives 0. That reads like the no-answer case, which the link's reading has to keep reporting the same way. `get_UTCDate` sends the time-zone query but reads nothing when `timeZoneReplyLength` is 0. `detectModel` sets `kModelBrevan` before it sends, so anything in the exchange that consults the model still sees a defined one. I will check whether the old members touched any telescope state, such as logging or the model, that the link now needs access to. If so, that state moves with them or gets passed in.

Tests should pin the exact traffic on a scripted link. They should check the command strings and read lengths (`kFractionReplyLength`, 1, `pierSideReplyLength`, `kMountInfoReplyLength`). They should cover the guide-rate retry loops running to `kGuideRateTries` on bad answers, and the pulse-guide piece sequence for a long duration. They should confirm no read happens in `get_UTCDate` before detection. An unacknowledged `put_Tracking` should leave `tracking` unchanged. Results reported to clients should match what they were before.